The browser view controller does too much. It owns the window's chrome widgets directly: the tab strip, toolbar, find bar, error box and toast. It also reaches for process-wide singletons such as the shared website sessions and page icons, and its constructor takes a long list of loose parameters. That makes it hard to read and hard to test in isolation, because tests share global state between cases. The wanted outcome is that the chrome is reached as one unit through the controller, and that sessions come from the browser context and not from a global. This page-event test suite must keep passing with the same behaviour.

This test file reaches into the controller for its visible chrome in many places. It reads controller->errorBoxView() and controller->errorLabel() to see whether a load failure is shown. It reads controller->toast() to check the download notice, and view.tabStrip().box() to find a tab row to click while a dialog loop is running. It also calls WebsiteSessions::shared() twice, once to get a data store for a profile with a site proxy and once to forget that profile's session afterwards. All of these accessors sit on the controller, which also builds and holds the widgets.

The controller is being restructured. Its constructor now takes a BrowserContext, the profile, a data store and a BrowserViewStart in place of preferences, a download manager, an initial configuration, an initial URL, a dormant flag, a clock and two schedulers. The chrome widgets move into one chrome_ member built from context.deferred and context.timers. Its accessors become tabStrip(), toolbar(), findBar(), errorBoxView(), errorLabel() and toast(). When no store is given, the fallback store comes from context_.sessions.sharedDataStore() and no longer from a global default. So every test that touches the chrome has to go through controller->chrome(), and anything that used a singleton has to use the instance the fixture provides.

I am doing the mechanical rewrite rather than keeping forwarding accessors on the controller. Forwarders would keep this file unchanged, but they would leave a second surface to maintain, and they would hide the point of the split: the chrome is its own object. The other test files being updated in the same spirit already go through chrome(), for example chrome().toolbar() and chrome().tabStrip(). Keeping this file the same keeps the suite consistent.

For sessions, I replace WebsiteSessions::shared() with the fixture's `sessions` member, in both the dataStore(profile) call and the forgetSession(profile.id) call. This matters for more than style. The controller now resolves its fallback store through the context's sessions. If the test created its store from a different, global registry, the proxy window and any later window in the same test could end up with stores from two different sources. The fixture presumably exposes `sessions` as the same object it passes into the context, much as the tab tests now call `pageIcons.clear()`; I should check the fixture to confirm this. Forgetting the session on that same instance keeps the second half of the test, the global-proxy window, from picking up the site-proxy store.

There is little logic to get wrong, but several spots need care. The errorBoxShows helper must check visibility and label text on the same chrome object. The spinUntil lambdas in the failure and try-again tests must still poll the live widget, not a copy, so chrome() has to return a reference. The tab-row lookup in the dialog-loop test depends on the strip's child order staying the same under the new owner: index 1 is the second row, and its child index 1 is the close target being clicked. The crash case compares the label to the exact message "The page stopped responding. Try again to reconnect.", which must still come out through the new error label.

The assertions should keep pinning down the same behaviour. A failed load shows the error box, and the next load that starts hides it. A download, or a load that is replaced by another, shows no error. Until a downloads window exists, a finished download shows a toast reading "“file.bin” downloaded". A proxy that refuses to tunnel is reported as a load failure naming the proxy, with no toast and no save question. A click on a tab row still reaches the tab while a dialog loop is open. Try again after a crash gives the tab a fresh web view with the same tab id.